When a call is scalar, the "record" action builds a struct whose fields each hold a full NDArray, even though each field holds only one number. Scalar calls should build their fields as plain doubles instead, so the scalar fast path allocates no arrays and the result stays the same.

At present record_of_arrays takes only a dim_vector. It allocates one NDArray per named field and keeps each array's fortran_vec pointer in m_columns, so callers write element i through column(k). The "record" action passes size.dims(), so a scalar call still allocates an NDArray for each field. I want a constructor that takes the common_size itself. In a scalar call it keeps one double per field in m_scalars, makes each column pointer address that double, and leaves m_arrays empty. map() then has to check whether m_arrays is empty and, if so, build each field from the scalar. The caller's loop stays the same, because it writes element 0 of each column either way.

Since m_columns points into m_scalars, a copied object would leave its columns aimed at the old object's storage. So I delete copying and default the move. Moving a vector keeps its heap buffer, so the pointers stay valid after a move. I delegate to the dim_vector constructor with empty dims and no names, then fill in the scalar state afterwards. A test should check that a scalar "record" call returns fields that are double scalars with the right values, and that array calls are unchanged.